When a window is larger than the screen's free area, centring it on that screen pushes its title bar and menu bar off the top or left edge, where the user cannot reach them. A window that does not fit should stay reachable. Windows that fit should still be centred.

Today centreOnScreen takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that top-left. If the frame is taller or wider than the free area, the top-left goes negative relative to the free area, and the title bar and menu bar fall off-screen. I want to handle each direction on its own. Where the frame's width is at most the free width, it stays centred horizontally. Where it is wider, it goes to the free area's left edge. Height works the same way against the top edge. Clamping the centred rectangle into the free area would not do, because an oversized frame cannot fit and would still need one edge chosen. Pinning to the top and left keeps the controls reachable.

I will put the arithmetic in a static placeOnScreen(QSize, const QRect&) on Form, declared in the header, so it can be tested without a real screen. A test should cover four cases. A frame that fits is centred. One that is too wide is at the left and centred vertically. One that is too tall is at the top and centred horizontally. One equal in size sits exactly at the free area's top-left.